When the scaler stops answering or the link closes during a transfer nested inside another run, the operator should get one box saying exactly where the inner transfer stopped, and the command around it should stop there too. Today only the outermost run checks for and reports the loss. The documentation must describe this behaviour.

The header comment says that only an outermost run that ends on a miss probes the scaler with the firmware-version read, and that the loss is told by the end of the outermost run that met it. Under that rule, an inner run that stops on a miss hands the problem up. Its box then names the outer transfer rather than the place the exchanges actually stopped, and the surrounding command may carry on until the outer run ends. The behaviour is moving to any run, so the comment must stop saying "outermost". It should state that a run ending on a miss probes until it gets an answer or the count fills. It should say that silence loses the scaler and also ends the command around that transfer. It should say that the first run to meet the loss is the one that tells it.

The tell-once rule stays. The tellers are still, in order of whoever comes first, a run's end, the long operation's end, and the window's handler of a lost link. The code in the run and its callers probably needs a look so it matches this comment. The tests should pin a few things down for a loss inside nested runs under a long-operation guard without the window. Both runs report lost. Exactly one Communications box appears, naming the inner run and data type 134. The scaler ends off-line. A closed link gives the same single box.